The tests that check a shapefile read against OGR's read have their comparison helpers locked inside one test file: matching two layers' extent, columns and every value's text, and matching geometry feature by feature. Attributes may now be read straight from the .dbf, with OGR as the fallback, and that path needs its own tests asserting the same equality with OGR. I want these comparisons shared by every test that needs them, with their strictness unchanged, so no test has to copy them and the copies cannot drift apart.

Today this test file defines three helpers in its own scope. ExpectSameColumn compares every part of an AttributeColumn: name, type, width, precision, the integers, integers32, reals and codes arrays, the dictionary and isNull. ExpectSameExtentAndTable compares the four extent edges, asserts the field count, checks the row count and then, column by column under a SCOPED_TRACE, compares the column and every value's text. ExpectSameFeatures walks two FeatureGeometry objects through their accessors: feature count, hasGeometry, part counts, IsHole, point counts and coordinates, and per-feature Bounds. It then checks shapeType and fids and finishes with the table check. ExpectSameLayer here also ends with ExpectSameExtentAndTable.

What calls for moving them is the new attribute path. ReadAttributes first tries ReadDbfRecords, and only when that does not return DbfRead::Read does it reset the batch and fall back to OGR. The proof that the direct read matches OGR is the same column-by-column comparison these helpers already make. That test probably belongs in its own file, so the helpers cannot stay private to this one.

I'll move all three into a shared header, layer_compare.h, under a modeltest namespace. This file then pulls in ExpectSameExtentAndTable and ExpectSameFeatures with using-declarations, so ExpectSameLayer and the other callers keep their unqualified calls. ExpectSameColumn is needed only inside the table check, so it goes with it and is not imported here. A plain copy into the new test would be quicker, but the point of these checks is that they are exact. Two copies would let one side loosen without the other noticing. A shared base test fixture is the other option, but these are free functions over LayerData, and free functions keep the tests that include them free to use any fixture.

The header needs care. Its functions must be inline, or else backed by a source file that the build links into each test binary that uses them; I have to check how these test sources are compiled together. It needs gtest and mapcontrol/layer_data.h for AttributeColumn, Rectangle and FeatureGeometry. Functions that use ASSERT_EQ have to keep returning void, which they already do. Only the helpers' location changes; their bodies stay as they are.

Keeping the strictness matters more now. ExpectSameColumn compares integers32 and integers separately, so a .dbf read must store an OFTInteger field in the same array OGR's read uses, and not merely produce equal text. The same goes for the dictionary and codes of text columns, and for whether isNull is filled at all. A reader that is right value by value but fills isNull differently, or orders its dictionary differently, fails here. That is what I want, because the rest of the model reads those arrays directly.

The existing tests in this file should pass unchanged once the helpers move. The new tests built on the header should read the same shapefile through the direct .dbf path and through OGR, then compare them with ExpectSameExtentAndTable. They should cover null fields, 32-bit and 64-bit integers, reals, and text in a non-default encoding. They should also include a file the direct read refuses, to confirm that the fallback yields the same table with the shape type kept.